The append benchmark ignores the status returned when it sets field values on each new record. If a field write fails, the run still goes on and prints a timing as if the records had been written correctly. It should stop and report the error instead, because numbers from a failed run are misleading.

The loop in main appends up to n records. For each one it checks the Status from t->Append() and bails out through Fail(s). It then calls t->SetFieldBytes for field 0 (the "name " string) and field 2 (i % 1000), but it drops both results. A rejected value, a bad field index or an I/O problem would go unnoticed, and the timing would look fine. Related benchmark and index code is getting the same treatment, checking results of cursor, query and free-page calls that it used to ignore.

I am keeping the local idiom: assign to s, test ok(), return Fail(s), the same as Append and Flush already do. That keeps the timed loop's shape and error reporting consistent with the rest of the file. The extra branch per call is trivial next to the write itself. A test would be a run where SetFieldBytes fails, for example with an invalid field, which should exit through Fail rather than print the "append %u records" line.